The ledger and stock item screen states each wrap their paging object in a second set of accessors under different names. Examples are isLoading versus isFirstLoad, isRefreshing versus isRefreshingShown, hasMore versus hasMoreToShow, and items versus rows. They also forward loadMore and the near-end handler. Anyone reading the screens or tests has to map one vocabulary onto the other. The wanted outcome is one way to ask about loading flags, rows, the model and the next page: the paging object's own names, used everywhere. The ledger screen's tests should read those same names.

Right now LedgerScreenState holds m_report and repeats most of its surface under its own names. model() returns m_report->model(). items() returns m_report->rows(). isLoading() maps to isFirstLoad(), isRefreshing() to isRefreshingShown(), hasMore() to hasMoreToShow(), and loadedOnce() to hasAnswered(). There is also a loadMore() task and an onNearEnd() slot. The stock item state does much the same. It has cardRows(), items(), page(), isLoading(), isRefreshing(), isLoadingMore(), hasMore(), error() and a loadMore() beside its report() accessor. Every new paging question means another forwarder in each state, and the renamed ones hide which paging flag is being read.

I'm dropping the plain forwarders and letting callers go through the paging object. On the ledger side that means a report() accessor returning the LedgerPaging pointer, next to the existing stock item report(). I'm not pushing more forwarders down instead, because nearly all of them are pure renames. Keeping them would keep the two vocabularies alive.

Not everything goes. page() on the ledger state clamps to at least 1 with std::max, and error() hides the failure while rows are present. Both carry screen-level meaning, so they stay on the state. Callers that want those rules keep calling them there. The stock item state also keeps its own model() and totalCount(). Its search, group and filter accessors stay as they are.

The ledger screen's uses have to move as well. It sets the columns on the model and builds the table header from it. It binds m_list's row model, and the keyboard open and remove lambdas index into rows(). The near-end signal now connects to LedgerPaging::onNearEnd, the load-more button calls report()->loadMore(), and refresh() reads isRefreshingShown() for the search ring. The rest of refresh() probably reads the old flags too and needs a look. The stock item screen's card list takes report()->model(), and its row-activation bounds check uses report()->rows().size(). Other call sites of the removed members in either screen, or anything else reading loadedOnce(), still need to be found.

In the ledger tests, settle() now waits until isFirstLoad, isRefreshingShown and isLoadingMore are all false on the paging object. The meaning is unchanged, because the old names forwarded to exactly these. The opening test asserts isFirstLoad while the slow reply is pending. The search test asserts isRefreshingShown after submitSearch. The paging tests check hasMoreToShow for a full page of 50 with 50 total and for an empty page with 10 total. That second case then awaits report()->loadMore() and still checks state()->page() equals 2, so the clamped page stays tested through the state. Every items().first() used to open forms, details, deletes or the statement PDF becomes report()->rows().first().

One nuance needs care. The old stock item isLoading() and isRefreshing() forwarded to isLoading() and isRefreshing() on its Report. The ledger side used isFirstLoad() and isRefreshingShown() instead. Stock item callers must keep the Report methods they were really using, not pick up the ledger names by analogy. The tests should pin down that behaviour is unchanged. That covers the first load, refresh-while-content, error snack over kept rows, hidden load-more after a failed refresh, and a late page-one reply being dropped, all read through the paging object.